Every COM object in the add-in hand-writes the same IUnknown plumbing: an atomic reference count, AddRef, a Release that deletes itself at zero, a QueryInterface that walks the interfaces it answers for, and calls to the module's created/destroyed counters in its constructor and destructor. CConnect, EventSink, the class factory and the test objects all carry their own copy. I want this plumbing written once and shared, so that each class states only which interfaces it exposes. Behaviour seen by Outlook and by DllCanUnloadNow must not change.

CConnect today keeps references_, increments and decrements it in AddRef and Release, and deletes itself when the count reaches zero. Its QueryInterface answers IUnknown, IDispatch and IMirelo with the IMirelo pointer and IDTExtensibility2 with the IDTExtensibility2 pointer. Its constructor calls ComModule::ObjectCreated and its destructor calls ObjectDestroyed after OnQuit and BeginShutdown. Create builds it through make_unique and then Attach. EventSink, ClassFactory, the test add-in's Object template and the event-source test's Counted template each repeat the same pattern with small differences, so a fix to one would have to be made in all of them.

I plan to move all of this into a shared ComObject base in the platform layer. It takes the interface list as template arguments, derives the QueryInterface answers from that list, counts references, counts the object against the module, and lets a class answer a runtime IID through an OtherInterface override, as EventSink needs for its events_ IID. A counting policy parameter (ComObjectCountedBy) lets the test add-in count into its own liveObjects and lets pure test objects count into nothing. CConnect then keeps only its constructor, the destructor body and Create, which becomes Make<CConnect>(support). I still need to confirm that the base's destructor calls ObjectDestroyed only after ~CConnect's body has run, that IUnknown and IDispatch still resolve to the IMirelo pointer, and that the header's base list lists IMirelo first. Tests should check QueryInterface for each IID CConnect answers, AddRef and Release counts, and that the module count goes back to zero after the last Release.